Without `max_threads`, a dataflow run grows its worker pool when calls seem to leave the GIL free. Calls that hold the GIL but hand it from one call to the next look free too, so the pool balloons for no gain. Growth should happen only when calls really wait on something else.

Today poll_stalled() takes the GIL once and calls it free if it came within gil_free_within (2500 µs). That misreads a pool whose calls all run Python. A kept worker lets the GIL go at the end of a call, so the driving thread can catch it at that moment. On a loaded machine the GIL can also sit free only because the worker it would go to has not run yet. In this header I declare two read-only views: kept_worker::handovers(), a running count of kept workers letting go of the GIL between calls, and threads_taking_gil(), how many worker threads of runs are waiting right now to take it for a call. Both are relaxed atomics. They are hints, not locks. The header needs `<cstdint>`.

poll_stalled then takes the worker count. It counts as passing the handovers that happened while the driving thread waited, plus the threads waiting to take the GIL. It says free only if the GIL came soon and twice the passing count is below the worker count. The dataflow loop also requires two looks in a row to say free before it grows the pool. I prefer these counts to a longer timing threshold because the timing alone cannot tell a real wait from a handover. A test should run CPU-bound Python nodes and check the pool stays small, and run sleeping nodes and check it still grows.